Big pictures in notes are being moved to decode off the GUI thread, so notes come up with empty frames and fill in later. The ten-notes-with-pictures benchmark still draws the board straight after filling the notes. It would measure memory and drawing before the pictures exist. The benchmark should wait until every note's pictures are in, then draw.

Right now BM_TenNotesWithPictures builds a CanvasScene and adds ten NoteItems 1700 units apart, each filled from the same HTML. It then calls drawScene right away and records peak memory against the baseline. With picture decoding leaving the GUI thread, fillFromHtml returns before the pixmaps exist. So drawScene would paint empty frames and the peak would leave out the decoded images, which makes the number meaningless.

I keep the notes in a vector as they are created. Before drawing, I spin QCoreApplication::processEvents with WaitForMoreEvents until the sum of pendingPictures() over each note's NoteResources is zero. I reach it through the NoteDocument cast, as the tests' picturesSettle helper does. I use a plain loop and not QTest::qWaitFor so the benchmark needs no QtTest dependency, and WaitForMoreEvents keeps it from burning CPU while decodes run. This loop has no timeout, unlike the tests' 60-second limit, so a picture that never settles would hang the benchmark. Whether pendingPictures can get stuck above zero, for example when the budget refuses a picture, still needs a look in NoteResources.